Every solver's startup heading has "(JSONL mode)" baked in, for example "Grand Potential Grain + Spinodal Solver (JSONL mode) — Grid: …". Runs don't necessarily use JSONL, so the label is misleading. It should be dropped, keeping only real qualifiers such as "(2D)", and the wording should be consistent across all solvers.

Right now each solver's run_mut, or the shared run_with_events helper, builds its heading by hand. It appends "(JSONL mode)", or "(2D, JSONL mode)" for the 2D family, to the title and then adds the " — Grid: …" suffix. That suffix is probably left over from when the event output was tied to JSONL. Because many solvers carry their own copy of the literal, changing the wording means editing many places. I'd rather route the title through a single core::run_title(title, qualifier) helper than strip the text from each string by hand. With the helper, the 2D case becomes "(2D)" and the plain case has no parenthetical at all. The remaining edge case is an empty qualifier, which must not leave a stray "()".

The tests for grain_spinodal, grain_ch, solidification, ripening, and the 1D binary and ternary solvers compare the exact heading or the stderr "[INFO]" line. Their expected strings need updating. For this grain + spinodal test, the heading should read "Grand Potential Grain + Spinodal Solver — Grid: 8 x 6 (Lx=16, Ly=16), steps: 1, dt: 0.01", with the log target still "grain_spinodal".